Items that name only part of a file, such as a media fragment giving a start and end time or a track cut from a whole-disc image, currently play the entire file from its beginning. The player should play just that span. Position, duration and seeking should count from the part's own start, and playback should end where the part ends.

Today Playback::Open takes only a URI and prerolls the whole file. Seek sets an absolute start and leaves the stop at GST_SEEK_TYPE_NONE. Position and Duration report the file's own timeline. The engine hands the item's URL straight to UriOf, so any fragment carried in the item is lost. I'll have the engine resolve the item to a file plus a start and end, and pass those to Open. Playback stores them as start_ and end_, with a negative end meaning "to the end". Keeping the offset inside Playback is better than making every caller add and subtract it, because each caller would then have to get it right.

Seek adds start_ to the requested time and sets a stop when end_ is known. The stop sits one microsecond early because flacdec keeps the sample that begins exactly at the stop, and that sample belongs to the next part. A microsecond is shorter than one sample at rates up to 384 kHz. Position subtracts start_ and is clamped at zero. Duration clips end_ to the file's length and falls back to end_ minus start_ when the query fails.

The pipeline only reaches the part's start on its first seek, so OnPart tells the caller that this seek is due. Its wiring on the caller's side still needs a look. Tests should check that a part with a nonzero start reports a position near zero after opening, that the stream ends at end_ without the following sample, and that Duration is correct when end_ lies beyond the file.